The game draws its own mouse pointer as a picture. The display's real pointer knows nothing of it, so it cannot be that picture. The window can now show a colour pointer. To use that, the engine needs a picture's pixels at the size the display wants. At scale 1 they must be the texture's own texels; at other scales, a resized copy. Half-transparent pixels must keep their colour and not turn darker. A missing picture, or a scale of zero, below zero, NaN or absurdly large, should give nothing. A very small scale should still give at least one pixel.

Today the texture registry loads a picture by name into an entry that keeps its CPU pixels (`cpuPixels` with `cpuPitch`) and its `imageRect`. The game uses these to draw the picture inside its own frame. The window side can now take a `PointerImage` with width, height, hot spot and BGRA pixels, and it reports a `DisplayScale`. So a picture the game uses as a pointer could become the display's own pointer. What is missing is a way to get from a picture name and a scale to a tightly packed BGRA buffer of the right size.

I want one function in the resources layer, beside the registry, that takes the name and the scale and returns an optional result with width, height and a packed `bgra` vector. I prefer it to handing back the registry entry. The entry's rows carry a pitch, and the window wants packed rows at display size. Keeping the resize here also keeps filtering out of the window backend. At scale 1 it should copy the texels as they are, row by row, with the pitch dropped. At any other scale the size follows the scale. The test expects 2.5 to give the texture's width times five halves in integer arithmetic, so my sizing has to agree with that for picture 139.

The filter is the delicate part. If I filter straight-alpha colours, transparent neighbours bleed dark into the edges. If I filter premultiplied colours and forget to divide back, every half-transparent pixel comes out darker. So I premultiply, filter, and return straight alpha. The window side multiplies by alpha itself when it hands the pointer to X. A uniform 0x80FF8000 picture scaled by 3 should come back as red FF, green 80, blue 00 and alpha 80 at every pixel, within one step of rounding.

For the edge cases, a name that resolves to nothing returns empty, whether it is a numeric id like "9999" or a file name that isn't there. Scales of zero, below zero, NaN, or above a named maximum also return empty. I want the maximum as a constant so the test can go just past it, rather than repeating a number. The NaN case matters because a comparison like "scale <= 0" lets NaN through, so the check has to be written to reject it. A very small positive scale such as 0.01 must clamp to a 1×1 result, never zero by zero. The test file needs `<cmath>` for `std::nan` and the new header.

The tests should pin down these points. At scale 1, the size equals `imageRect.right` by `imageRect.bottom`, and every byte matches the entry's CPU pixels at its pitch. At 2.5, the size is the expected integer multiple. The half-transparent picture keeps its straight colour, and its width of 6 at scale 3 checks the sizing as well. Missing pictures and the four bad scales are refused, and the tiny scale gives 1×1. Wiring this into the window's pointer, and deciding which picture and hot spot to send, still needs a look at the caller.